The first-run contents of Marvane.Ini, the byte-exact defaults the PokerGrid settings loader writes when no file exists, are spelled out in the settings-file test as a private constant. Other PokerGrid tests also need to start from or compare against that same first-run file. If each one carries its own copy, the copies will drift apart. A default changed in one place and not another would let tests pass against stale bytes. The expected first-run file should be defined once and shared across the PokerGrid tests, while the settings-file tests keep checking exactly the same bytes.

Today the settings-file test has its own anonymous-namespace QByteArray, kFirstRun. It holds the full default Marvane.Ini: sections from [Time] 75 through the score table, [Over Writes] 3, [State] 0, [Width] 9540 and [Height] 7305, each entry separated by CRLF and a blank line. Two tests use it. FirstRunWritesTheDefaultsByteForByte compares the written file against it after LoadPokerGridSettings. AFailedWriteKeepsTheOldFile seeds the sandbox with it, makes the folder unwritable, calls WritePokerGridSettings and checks the file is unchanged.

The constant is useful beyond this one file. Other PokerGrid tests probably want to seed a realistic settings file or assert the defaults. Because the constant sits in an anonymous namespace, those tests cannot reach it. Copying it would give two sources of truth for a byte-exact format, and the CRLF and blank-line details are easy to get subtly wrong.

I will move the bytes into a small shared test header, PokerGridFirstRun.h, next to PokerGridTestSupport.h, and name the constant kFirstRunMarvaneIni, since the bare name kFirstRun would be vague once it is visible across files. I could fold it into PokerGridTestSupport.h instead. A dedicated header keeps the support fixture free of a large data literal, so only the tests that need the bytes pull it in.

The header should define the constant so it can be included from several translation units without breaking the one-definition rule. An inline const QByteArray or an inline function fits; a namespace-scope const in a header would also work, with one copy per translation unit. The content must be copied exactly, including the trailing CRLF pair after [Height], because the first-run test compares whole files. Both uses in this file switch to the new name, and the local Seen helper stays as it is. Any other test that already carries its own copy of these bytes should probably be pointed at the shared header too. That still needs a look.

No new test is needed. The existing first-run test already pins the exact bytes, and it now checks them against the shared definition. If that test and the failed-write test still pass unchanged, the constant moved without altering a byte.